The board checks currently live inside the track-checking tool and produce only capped lists of text lines. Any other program that makes or edits boards, such as an editor that wants to highlight the bad hole or cell, has to parse those messages. I want the checks to be a board-level facility that any program can call. Each problem should say what kind it is, which track and hole it concerns, and which cell it is on, alongside the human-readable line. The tool's output should stay the same: every problem is counted and the first hundred are listed.

Today `findproblems(board, 100)` from the trackcheck checks returns a `problemlisttype` with a `count` and a capped vector of `lines`. Each line is a finished sentence such as "finish at (2, 3): on a blank cell". That shape suits the tool's printout and nothing else. The limit is baked into the call, the structure is lost once the sentence is formatted, and the code sits under trackcheck where board-editing code should not have to reach. The tests reflect this: `problemsof` compares `count` with the line count, and one test exists only to check that counting continues past the listing cap.

I'm moving the checks next to the board file code in a new `board/boardcheck.h`. A `boardproblem` carries a `problemkind` (outside, blank, shared, colorindex, trackcolor), the track, the hole, the row and the column, with -1 where a field does not apply, and the same message text as before. There are two entry points. One hands each problem to a `problemsink` callback in a fixed order: holes track by track, then the finish, then the colormap by rows, then the track colors. The other collects every problem into a vector. I'm not keeping a limit parameter. A cap is a presentation choice, and the callback already lets a caller bound memory on a board with millions of problems. So the tool gets its own small `problemlisttype` that counts everything and keeps the first `listedproblems` lines. Its later additions, such as the surplus-data note, keep working through `add` unchanged.

Some edge cases need care. An empty board still has to report its finish as outside the 0x0 picture. A negative track color falls under the trackcolor kind, not a separate one. Sizes a caller changed by hand must not drive the loops: if `width` or `holecount` no longer matches the arrays, the checks should probably walk the real containers rather than index past them. This matters more now that editors, not just freshly loaded files, will pass boards in.

The tool and the check tests must switch includes from "trackcheck/checks.h" to "board/boardcheck.h". The old checks file and its build entries need removing or updating, and any other caller of `findproblems` needs a look. In the tests, `problemsof` becomes a loop over the vector's messages. The existing tests are renamed under Checkboard and keep their expected text, which confirms the wording is unchanged. The counting-beyond-the-cap test goes away because the cap is no longer part of the checks.

A new test should pin down the structured fields. One case per shape is enough. A blank-cell hole gives kind, track 1, hole 1 and its cell. An outside finish gives track and hole -1 with the cell. A bad track color gives track 0 with hole, row and column all -1. The test should assert the order these come out in. It should then set `width` to 400 and `holecount` to 9 and confirm the problem count stays at three, so the checks never follow hand-changed sizes past the arrays.